Edit delivery to the host is harder to read and maintain than it should be. The loop that stores parameter values in the edit controller's copy for the host exists twice. During a restore, the host link is fetched once to store the restored values and then again to send pending edits, so one restore can work with two separate lookups. An empty set of edits still triggers the message-thread check. I want this cleaned up without any change in behaviour: one place that writes the controller's copies, one host link for each restore, and no work when there is nothing to send.

Right now `deliver` checks `isMessageThread()` for every call and, off the message thread, calls `sendToHost (edits.indices())`. `sendToHost` returns early when the indices are zero, so an empty set of edits still costs a thread check. `sendToHost` fetches `host.link()` on its own. When the link doesn't reach the host, it loops over the indices and calls `link.setControllersCopy` for each one. `deliverRestored` has the same loop inside its own scope, with its own `host.link()`, and then calls `sendToHost (sentSinceLastBlock.load())`, which fetches the link a second time. Between those two fetches, the link the restore writes its copies through and the link the pending edits go to could in principle differ, and nothing in the code says they are meant to be the same. I would rather a single restore use a single link.

My plan is to pull the loop out into a const helper, `setControllersCopies`, that takes the link and the indices. `sendToHost` will take the link as a parameter instead of fetching it. `deliverRestored` then fetches the link once and passes it to both the helper and `sendToHost`. `deliver` will test `edits.indices() != 0` before the thread check and pass a freshly fetched link. I'm keeping the zero guard inside `sendToHost` because `deliverRestored` can pass an empty `sentSinceLastBlock`. Both new declarations have to go into the header. Nearby cleanups belong with this: `Ticker::stop` can use the shared `isMessageThread()`, and the near-identical `undo` and `redo` in `UndoHistory` can share one step.

Tests should pin down three things. First, a restore with a link that doesn't reach the host writes every restored value into the controller's copies. Second, edits sent since the last block are resent after a restore. Third, `deliver` with no indices sends nothing but still reaches the listeners.